The race test program only ever shows the 32X layer. That leaves untested whether the program's composite follows the Mega Drive's plane B. I want an option to show plane B behind the 3D and HUD. I also want an option to make one line scroll on its own from a chosen frame. The program draws plane B with one scroll for the whole frame, so on that line it should differ from the console, and the check should catch it.

Today the setup struct race_game_t carries three things: scene_size, and a frame and line for the one direct-colour line. The header comment describes only that direct-colour case. Nothing here asks for the Mega Drive layer at all. I'll add two fields with defaults so that existing initialisers keep compiling. plane_b defaults to 0 and line_scroll_frame to -1, which means never. The header comment also has to state what plane B looks like. It is vertical stripes of CRAM entries 1 to 8 over the whole screen, in front of the 32X layer. From the chosen frame, line 100 scrolls four pixels on its own, and the program's single-scroll drawing does not follow that.

The game start code has to act on the new fields. With plane B shown, palette entries from 2 up get the priority bit so the 3D and HUD stay in front. Entries 0 and 1 stay behind. At line 0 of the scroll frame, the code switches the VDP to line scrolling and writes line 100's entry. A test should pin down that without line scrolling the frames match, and that from the scroll frame on, the mismatch falls on line 100.